The main-window test files each repeat the same long run of includes for the word list box, language texts, main-window ids and texts, and settings. Every suite must keep these in step by hand. The practice-panel tests also carry a check on how questions lay out by script direction and on restarting with Alt+Enter. That check is to be dropped, along with similar side checks in the sibling suites. The aim is test files that list only what is their own and still cover their core paths.

Right now the practice-panel test file includes QListWidget, WordListBox, LangText, MainWndIds, MainWndTexts, Settings and SettingsKeys itself. Its sibling suites for the main dialog, word editing and printing include much the same set. The tests keep using names like IDC_QUESTION and ID_MODE_EDIT, which come from those headers. So every file depends on the same set, and they all include MainWindowTest.h anyway. I'll move the shared includes into MainWindowTest.h, which already pulls in MainDlg, PracticePanel and the widget driver, and strip them from each suite.

The practice-panel file also has questionsRunInTheirScriptsDirection. It feeds an Arabic-script and a Japanese question, checks the question label's layoutDirection flips between RightToLeft and LeftToRight, and checks that Alt+Enter restarts with the counts at 0. I'm removing that test, and in the sibling suites I'm trimming comparable side checks: the F1 help assertions, the "unless the user sized the window" width case, and the CSV-from-command-line path. Whether that behaviour gets covered elsewhere still needs a look. I'm not keeping a slimmer version, because the point is to narrow these suites to their main flows.

The edge case is compilation. Once a file stops including a header directly, anything it still names, such as ControlOf or the mode ids, must resolve through MainWindowTest.h. QLabel stays included directly here. After the change every remaining test in the practice file, including suggestionsAreTakenIntoTheAnswerField and the results-dialog test, must build and pass unchanged. That is what the run should confirm.